The insert-picture dialog has a hard-coded English filter, "Pictures (...)", and a hard-coded English read-error message. The background dialog repeats the same list of picture extensions by hand. Both dialogs should show translated text and offer one shared set of picture file types. Other code also needs a simple way to tell whether a paragraph is the first one in a table cell.

Right now the picture dialogs each build their own filter string. BackgroundDialog adds " (*.png *.jpg *.jpeg *.bmp *.gif)" to its translated "background.filter" text. The insert-picture action passes a literal English "Pictures (...)" and, when a file cannot be read, shows a fixed English error. I want the extension pattern to live in one place, so I'm putting a constexpr const char* in this header next to the picture size limits. Each caller joins it through QLatin1String to its own translated kind name, "insertpicture.filter" for the insert action. A plain char pointer avoids a static QString. The new text keys still need entries in the language files.

This header also gains startsTableCell. It takes the block's cursor and checks that the block lies inside a table. It then checks that the block's position equals the first position of its cell. Blocks outside any table must return false. A test should cover the first and a later paragraph of a multi-paragraph cell, plus a paragraph outside a table.